The generation tests read pages back only as text and line positions, so nobody ever sees what a generated page really looks like. I want the model group test to also save its first page as a PNG in the build tree, so a person can check it by eye. The lot report's group band should draw a top and bottom frame so that part shows up in the picture. Sub-detail bands are also untested for the "print before the detail" choice. I want a test that fixes the band order for both settings, with header and footer.

Right now the generation tests build reports with TQRDefinition::Build and check what lands on the pages. AllPages gives the text sequence, and the model group test compares the line records' positions against Px and XPos of the printer. That pins the geometry down, but nothing shows a human the page. A stray offset or a missing frame can pass every number check and still look wrong. The printer already keeps each page as a recording, and TQREmfPlayer::Play can replay a recording onto any QPainter. So the cheapest way to get a picture is to replay page 1 onto a QImage and save it.

The image size comes from the page's Bounds() plus one pixel each way, so lines on the right and bottom edges are not clipped. I fill it white first, because a Format_RGB32 image starts with undefined contents. The painter lives in its own scope so it ends before save. The file goes under QUORIN_BINARY_DIR/screenshots, which keeps it out of the source tree. I create that directory with QDir().mkpath because a fresh build tree won't have it. I wrap the save in QVERIFY, so a write failure shows up as a test failure and not as a missing file nobody notices. I still need to confirm that QUORIN_BINARY_DIR is defined for this test target the way QUORIN_SOURCE_DIR is for the package tests. If it isn't, the build system has to pass it in.

To make the picture worth looking at, the lot report's group properties get a Frame of "TB", which draws top and bottom rules on the group band. The risk is that the frame adds line records to the pages. Any test that uses LotReport and counts or indexes lines could then see extra entries. I need to check which tests build on LotReport and whether the indexed lines in the model group test come from this report. If they do, those expectations move. If not, only the image changes.

For sub-details I use a data-driven test with two rows, "after" and "before". The master has two lots and the detail dataset has two items. Both datasets are built with LotsDataSet, and the detail one is renamed CDS_Itens so its expression resolves. The SUB band is built from a plain Band row with Kind set to "SubDetail". Its Header and Footer properties point at the SH and SF bands, and its PrintBefore property takes the row's setting. After Build, the test finds the TQRSubDetail by name and attaches the detail dataset.

With PrintBefore false, each detail record should print first and then its sub-detail block: D1, SH, S1, S2, SF, then the same for D2. With PrintBefore true, the block comes before each detail. The detail dataset is probably re-walked for each master record, so the block should repeat in full both times, with its header and footer around it. The QCOMPARE against the full joined string pins down order, repetition, and the header and footer placement in a single check.